The printing code lives in its own `varenta::print` namespace, while batch printing and report entry points already sit in `varenta::reports`. Callers and tests end up juggling both prefixes for one feature. Printing should move into the reports namespace, and its hook accessors should get names that don't collide or mislead there.

Today this header declares the printer error number, the `PrintHooks` struct with its busy, normal, printerAvailable, choosePdfPath and pause hooks, and the sheet measuring and `RenderPages` helpers, all inside `varenta::print`. The hooks are reached through `Hooks()` and `ResetHooks()`. Test helpers like `NoPrinter` and the benchmarks write `print::Hooks()` right next to `reports::PrintReportsOf`, which is awkward. Once the code sits in `reports`, a bare `Hooks()` is too generic, because the batch side already has its own `BatchPrintHooks`. So I'm renaming the accessors to `PrintUi()` and `ResetPrintUi()`. I'm not adding a namespace alias, because that would keep two names alive.

The implementation file's internal `Service()` calls probably need the same treatment. They would read as `CurrentPrintService()` in the new namespace, and that accessor's declaration still needs a look. Every user of `print::` has to move over: `FakePrintService` and its `PrinterStatus`, `JobStatus` and `PrintJob` types, the `NoPrinter` guard, and the benchmarks. The benchmarks now also qualify `BatchPrintHooks` and `BatchPrintResult` as `reports::`. This is only a rename, so the existing tests should compile and pass once their uses of `print::` are moved over. A test should confirm that `ResetPrintUi()` still clears every hook.